The cache of decoded characters keeps only the end of the first row of a longer character, so each such row still has to be put together from its head and that end. It should keep the whole rest of the row after its position, so a repeated character's row is copied in one piece.

Today `RowTailCache` is described as keeping the end of the first row of a character, and `keptEnd_` is sized for the character cell, the code-point separator, the code point and the row end. The head, the cells before the character cell, comes from `heads_` separately. I am making the cache hold the whole rest after the position, so `keptEnd_` also has to count `longestHead`. The class comment and the `RowWriter` comments that still say "end" must say "rest".

A slot keeps only the latest text. If a rest in the block points at a slot, and a later row in the same block overwrites that slot, the earlier row would come out wrong. I therefore keep the rests written for a block only once the block's rows are written. Tests should check that output with the cache matches output without it. They should include longer characters that share a slot within one block, and a byte-order mark on the first row.